An edit box's typing field can end up torn down the wrong way. Today the box's ordinary children include the view that draws the native field, beside the text and placeholder labels. A script that calls removeAllChildren on a box frees labels the box still uses. When a box goes away, its field view can be told to detach after it has already been freed. Scripts should see only the two labels as the box's children. Removing them should leave a box that still takes, shows and types text. Every way a box ends should detach its field view exactly once, while that view is still alive.

Right now EditBoxImplIOS::initInactiveLabels creates _label and _labelPlaceHolder with Label::create() and adds them to the box as plain children. initWithSize creates _fieldView and adds it with addChild at kLabelZOrder + 1. None of the three is retained by the implementation, so the box's child list is their only owner. The destructor first calls removeFromParent on each of the three, then calls _fieldView->detach(). When the box was the view's only holder, that removeFromParent frees the view, and detach then runs on freed memory. EditBoxFieldView holds raw _textStyle and _placeholderStyle pointers to the same labels, which can also dangle.

The second problem comes from scripts. Because the field view is an ordinary child, getChildren reports three nodes. A script calling removeAllChildren strips the labels and the view, and the implementation keeps using pointers nothing owns. Reordering the destructor would fix only the first problem. What I want is a clear split. The labels stay the box's visible children but are also retained by the implementation, and by the field view, which takes them as style sources. The field view becomes a protected child, part of the box itself, in the same way the background already seems to be.

In the destructor I detach first, while the implementation's own reference keeps the view alive. I call removeProtectedChild only if the view's parent is still _editBox, and removeChild on each label only under the same condition, because a script may already have removed them. Last, I release the three references. detach has to be idempotent: it lets go of _field once and releases the style labels. If creating the field view fails, initWithSize now returns false instead of adding a null node.

To make "detached once, before being freed" something a test can check, I add a static getAttachedCount to EditBoxFieldView. It goes up in initWithField, down in detach only while _field is set, and down in the destructor only if the view was never detached. A view told to detach after being freed then shows up as a wrong count. isDetached exposes the same state for a single view.

The edge cases are the different ways a box ends. It can be removed from the scene. It can be inited again, which replaces the implementation, so the old view goes and a new one is counted. Or its children can be removed first and the box afterwards, which means the destructor finds labels no longer parented to the box. A view that something else retains has to outlive its box detached, with no parent and a reference count of 1. After removeAllChildren, setText and setPlaceHolder must still reach the retained labels, and typing followed by return must still flow through the field view's label into the text label. The frames after the box is removed must run cleanly.

The tests in this file cover all of that. One table-driven test walks the three endings against the attached count, plus the retained-view case. A second checks that the children are exactly the two labels, that the field view sits among the protected children, and that the box keeps working after its children are removed. The Lua binding test probably needs a matching case for what scripts see, including removing the protected children.